When the compressor engine leaves bypass, the wet path still holds whatever audio it had before the bypass started. That stale audio is heard as a click the moment processing resumes. Coming out of bypass should be seamless. The wet signal should start clean and fade in with the mix, and it must not allocate on the audio thread. The bypass documentation should say what happens on resume, and what happens to non-finite input samples during bypass.

Right now `contourner` only pushes the input through the dry path's delay lines, so a bypassed engine keeps reporting its latency. Nothing tells `traiter` that a bypass happened in between. The oversampler and the wet DC blockers therefore keep their pre-bypass state, and the next processed block plays that old audio at the mix it had before the bypass. The dry blockers also resume from a state that no longer matches what the bypass actually output. Resetting everything inside `contourner` on every bypassed block would be wasteful. I'd rather record that the last call was a bypass, in a member flag cleared by `preparer`, and do the restart once at the top of `traiter`. The flag should only be set once `surechantillonnage` exists, because before preparation there is nothing to restart.

The restart resets the oversampler and zeroes the wet and dry blockers. It sets `mixLisse` to 0 so the usual mix glide brings the wet path in from fully dry. It also sets `gainLisse` back to -1 so the make-up gain jumps straight to its target, since it is heard only through the gliding mix. One test should feed a NaN during bypass and check that it comes out as the 0 the dry line kept. It should also check that the processing that follows matches the same audio with a 0 in that spot. The allocation test should cover going from bypass back into `processBlock`.